The meter's display and the extremes shown in the status strip are not owned by the recording, so what the panels show of a frame can drift from what was actually stored, and their order is loose. Two cases are also missing. When the meter goes quiet, "OFF" "LINE" should show on the display without touching the store. When a saved recording is given back at start, its extremes should show as if recorded, and a full store should be reported. Numbers must use the user's decimal separator. Each accepted frame should be shown, stored, reflected in the extremes, then announced, in that order.

Today `Recording` only holds a reference to the `SampleStore`. `takeFrame` drops frames once the store is full or when they do not fit the data model. For the rest it emits `frameShown`, appends the sample, emits `sampleAppended` with the count, and emits `storeFull` when the store has just filled. What the display shows and what the status strip shows as extremes live elsewhere. The table panel keeps a display of its own, and the main form is handed the store directly and has its own `showOffline`. So each listener rebuilds its own view from the frame or the store, and nothing guarantees they agree. The current test even reads `store.maxValue` inside the `sampleAppended` handler, because there is no shared extremes state to read.

I want `Recording` to own a `DisplayModel` and a `StatusModel`, both built with the user's decimal separator. `takeFrame` will show the frame on the display model before emitting `frameShown`. After appending, it will have the status model take the new extremes from the store before emitting `sampleAppended`. That makes the documented order real: display, store, status, then the panels. Panels become views over models the recording keeps current, which is why the table panel now takes a display model and refreshes from it. I could instead let each panel keep its own model and subscribe to the signals. That is what the code leans toward now, but it duplicates state and leaves the order up to signal connection order.

Going offline becomes `showOffline` on the recording. It sets the display to "OFF" "LINE", emits `offlineShown`, and leaves the store alone. The restored-recording case needs `takeStoredSamples`. When the store was filled before the recording began, the status model should take those extremes, and `storeFull` should fire if the store is already at capacity. I deliberately do not emit `sampleAppended` for the restored samples. Nothing was appended by the recording, and the graph and count are probably refreshed another way; that still needs a check in the main form. Since a full store makes `takeFrame` return early, later frames are ignored, and `storeFull` is told once from `takeStoredSamples` rather than repeatedly.

Other code follows from this. The main form no longer needs the store passed in separately, since it can reach it through the recording. Its offline path should go through the recording. The table panel tests need a small helper that pairs a display model with the panel and refreshes it. Callers that build `Recording` should pass the user's separator.

The recording tests should pin down several things. Inside `sampleAppended`, the status model already reports the new maximum, checked via the status field for `maximum` and `velocity`. After a frame, the display's first caption shows the reading. `showOffline` emits once, sets the first and second labels to "OFF" and "LINE", and leaves the store count at 1. For a store filled to capacity before the recording is created with a ',' separator, `takeStoredSamples` makes the maximum read "7,25" and reports a full store exactly once.